The CPU usage reading works out the load between two samples of the "cpu" line of /proc/stat, but that arithmetic sits inside the reading that runs the command. The only way to check it is to run a real command, and other readings cannot reuse it. The helper that runs a command can also hand back only one line of its output. I want the load arithmetic kept apart so it can be checked on plain field lists, and I want a way to get every line of a command's output already split into fields. The CPU percentage reported should stay as it is.

Today GetCPUUsage asks CommandLineFields for line 0 of `cat /proc/stat`. That helper runs the command through SystemActions, splits the output on newlines, strips carriage returns, squeezes runs of spaces to one, and splits the chosen line on spaces. GetCPUUsage then needs at least four fields. It adds fields 1 to 3 as busy time and all fields as total time. It refuses when the total has not grown since the last call, and otherwise returns the change in busy over the change in total, as a percentage. It keeps the new pair in m_dbLastCpuTotal and m_dbLastCpuBusy. Because that state lives on SystemReadings, right next to the command call, the delta arithmetic can't be run on its own.

I'll move the arithmetic into a small ProcessorLoad class that owns the last total and last busy. Its Update takes a field list and an out-parameter percent, and returns false when there is nothing to report. GetCPUUsage keeps a ProcessorLoad member, m_cpu, and returns the percent, or 0.0 when Update says no, as it does now. I prefer this to making the private helper visible for tests. A class that remembers state across samples is the real unit here, and it can be tested with handmade lists. I'll also change the no-progress test from "not above 0" to "not above 0.001". A tiny floating-point difference between two readings should not produce a huge or meaningless ratio. When Update refuses, the baseline stays where it was, as today.

For the output side I'll add a static SystemReadings::CommandLines that fills a vector with every line, each one cleaned and split the same way as before. It returns false if the command fails, and it clears the vector only once the command has succeeded. CommandLineFields then becomes a thin wrapper that picks line `index`, or gives an empty list when the command failed or has no such line. Its behaviour stays the same. A trailing newline still gives a last entry holding one empty string, and a line with leading blanks still starts with an empty field. Callers that walk all the lines should allow for both.

The header needs the ProcessorLoad declaration with its two doubles starting at zero, and the m_cpu member in place of the two m_dbLastCpu fields. It also needs CommandLines declared public and static, next to kCommandTimeoutMs, which CommandLines now reaches without qualification. I still need to check whether anything else reads the old member names.

A test should drive ProcessorLoad directly with four checks. A list of fewer than four fields returns false. The first good sample measures against a zero baseline. A second sample gives exactly (Δbusy / Δtotal) × 100. A repeated sample, whose total has not grown, returns false and leaves the baseline unchanged, so the next real sample is measured from the earlier one. A separate test of CommandLines through the SystemActions seam should check that a failed command returns false, and that multi-line output with doubled spaces and carriage returns comes back as clean field lists.